The structures describing what `lumpack build` should build (the output, launcher, content, reserved words and per-entry options) are defined privately inside the command-line source file. Other code, such as a manifest reader or tests, cannot use them. They should be shareable, and their fields should be documented.

Right now EntryArgument and BuildArguments are declared in the build section of this file, next to ParseWord and Decompress. They are the plain result of parsing: source, as, compressed, packed and temp for each entry, and out, force, launcher, content, reserved and the entry list for the whole build. Because they live here, nothing else can name them. That blocks reading a manifest in separate code and writing tests that build these values directly. Forward declarations don't work for code that builds these structs or reads their fields, so a small header is the natural home. I'll move both structs there unchanged, with the same field order and the same defaults (compressed, temp and force false, reserved {0, 0}), and include it at the top of this file.

While moving them I'll add comments saying what the empty strings mean: an empty `as` keeps the source's own name, an empty `packed` uses the default extension, and an empty `content` means none. The header needs stdint.h for int32_t plus string and vector. Behaviour should not change. A test should check that the build arguments parsed from the command line are exactly what they were before, defaults included. Any other file that redeclares these structs still needs checking, because two definitions would clash.